The plant overview has to show, for each controller, the limit and stagnation checks chosen for it. Today settings can only be read one controller at a time, and each read goes through the settings file again. A list of thousands of controllers would then read the file thousands of times. We need every controller's settings from a single read. The result must match the one-at-a-time read exactly, including defaults for missing or broken entries.

Right now readHygieneSettings looks up one entry through entryOf(name, host, file) and turns it into settings with a private fromJson. saveHygieneSettings writes through a private putSettings. Nothing reads all entries at once, so an overview table would call readHygieneSettings for each row. I'm adding a read over readControllers that builds a hash keyed by name plus lowercased host. It makes fromJson and putSettings public as hygieneSettingsFromJson and putHygieneSettings, so a kept result can also carry the settings it was checked with. Using the same conversion function guarantees that the bulk read and the single read give the same settings field by field. Reimplementing the parsing would let the two drift apart.

The edge cases have to match readHygieneSettings. The first entry of a controller wins. The address matches in any case, so the key folds the host to lowercase. A broken file, or a missing controller, means defaults, so callers use value(key, HygieneSettings()). The tests should cover the following. A broken file gives the same defaults through the hash. Several saved controllers come back with the right count and equal the per-controller reads, including an upper-case host. A name under the wrong address is absent from the hash.